Drawing value labels over their shadows is still slower than it should be on charts with very many labels. Nearly every label sits well inside the picture, yet each glyph of each label is checked against the picture's edges one at a time. The tints the glyphs blend with also live apart from the glyphs, so every label pays for both checks and scattered reads. Labels well inside the picture should be placed with as little work per glyph as possible. Output must stay pixel-identical, and labels the picture cuts must still draw correctly.

Today BlitPairedGlyphs asks the run for its tints through TintsFor. That returns a separate array of shadow and text tint pointers, indexed like the glyphs. Then, for every glyph, it tests whether the glyph and its shadow fit one step: g.width + dx <= raster::kStep. It also tests whether a whole step from its left edge, on its rows and its shadow's row, lies inside the picture. Glyphs that pass are queued as PairRows; the rest fall through to the slower path. For the typical label, every one of those tests passes, so the per-glyph work is wasted. Reading tints from a second array means touching more cache lines than the glyph records alone.

I want the tints to sit in each Run::Placed next to keep. Then one glyph's record carries everything a PairRows needs. Run's tint refresh becomes a call that updates the glyphs in place rather than returning an array, and KeepTints writes each glyph's shadow and text tint. The shadow tint still goes first, since a mask never gives up the tint asked for last. RunFor has to initialise the two new pointers when it places a glyph. The struct moves its small scalars up so they share the first cache line, with the glyphs following.

For the edge tests, the run already keeps its box: left, right, top, bottom. Adding the widest glyph's width lets me decide once for the whole run. If widest + dx <= kStep, every glyph pairs. If x + run.left >= 0, x + run.right - 1 + kStep <= rows.width, y + run.top >= 0 and y + run.bottom + 1 <= rows.height, every glyph's step and shadow row lie inside. The width bound rests on no glyph starting further right than the box's last column. I should confirm zero-width glyphs never reach the run, or that holds loosely. When all of this holds I fill the pairs directly and call blendPairs once. Otherwise the existing per-glyph loop runs unchanged, built from the same shared lambda.

I could have hoisted only the tint lookup and kept the per-glyph checks. But the box is already computed in RunFor, and reusing it is nearly free. The run-level test is only a sufficient condition: a label that fails it still gets the exact per-glyph decision, so nothing that paired before stops pairing. I need to check that widest starts at zero whenever a run is rebuilt, the same way left, right, top and bottom are reset.

Tests should compare pixels from the fast path against the per-glyph path for labels well inside the picture. They should also cover labels at each edge, including the last column and bottom row, and labels with one glyph too wide to pair. The tint cache matters too: after a mask makes a new tint, the next draw must refresh the glyphs' tints rather than reuse stale pointers.